The link's status codes (switching on, searching, ready, no sensor) are written as bare numbers, separately in several places. These include the strap signal, the breath detector, the replay source, the pulse output and the BLE source. They should come from one shared definition so the copies cannot drift apart from what is posted.

Right now StrapSignal defines kSwitchingOn, kSearching and kReady as literal 0, 1 and 2. BreathDetector repeats the same three numbers. The replay source, the pulse output and the BLE source each keep their own private kReady, kSearching, kNoSensor or kNoBreathSensor constants in anonymous namespaces. All of these mean the same codes that end up in the posted status byte, and nothing ties them together. The pulse output is also being reworked to fill a message struct in brix_message.hpp instead of assembling wParam and lParam bits by hand. That header is the natural home for the status codes.

I'll keep StrapSignal's class constants, because callers probably use names like StrapSignal::kReady. I'll point them at kStatusSwitchingOn, kStatusSearching and kStatusReady from brix_message.hpp rather than remove them, which avoids touching every user. The other files, apart from BreathDetector, drop their local copies and use the shared names directly. A test should pin the numeric values to 0, 1, 2 and 3 so the encoded status byte stays the same.